When every row of a translation run fails, the texts dialog always says there is no Internet connection, and the status line only counts the rows that were not translated. That hides the real cause. The service's address may be unusable, the server may have timed out, redirected, refused the certificate, returned an HTTP error or an oversized answer, or answered with an empty or unusable text. Users are then sent chasing their connection for nothing. The message and the status line should say what actually went wrong with the latest failed row, including the details the client reports.

Today btnApplyClick shows sNoInternet whenever the run was not cancelled, at least one row was tried and every tried row failed. The lblTranslateStatus text is only the filled-in sNotTranslated count. ApplyTranslate already treats two cases apart: a missing answer, where the client failed, and a present but empty answer. It only bumps FFailed in both, so the distinction is lost. The translator client probably keeps the latest THttpResult-like failure, with an outcome and a detail string. I read that through FTranslator->LastFailure(), which I still need to confirm matches this use.

I'll record in ApplyTranslate whether the latest failure was an empty answer, setting FLastEmpty from answer.has_value(), and reset it in btnApplyClick alongside FFailed and FTried. A FailureText helper then picks a message. If the answer was empty it returns sTranslateEmpty. Otherwise it switches on the outcome: each network-level outcome gets its own translatable string with "%s" standing for the detail. Ok means the HTTP exchange succeeded but the client could not read a translation, so it returns sTranslateGarbled. Cancelled and NetworkError keep sNoInternet, now followed by the detail in parentheses. I'll cover every enumerator, including the new CertificateRefused, so the compiler warns if one is added later. The detail can come from the server, for example a redirect target, so I'll cut it with CutForDisplay to 200 characters before putting it in.

Only the latest failure is reported, not a summary of all of them. That is enough to point the user at the cause, and it avoids collecting per-row state. When the run was cancelled, the status line keeps the bare count, because the cancellation would show as the last failure and explain nothing. The new strings go in as Q_PROPERTY members like the existing ones so they can be translated.

A test should check that an all-empty run reports the empty-text message. It should check that a timeout or HTTP error shows its own message with the detail, that an overlong detail is cut, and that a cancelled run's status line carries no failure text.